Several test files each carry their own copy of the same helper that reads a whole file's bytes into a string. The copies are identical apart from names and could drift apart. Test code should have one shared way to read a file's full contents, so fixes and behaviour stay consistent.

In this test fixture, FileText opens dir_ + "/" + name in binary mode, streams rdbuf into a stringstream, and returns the text. The same few lines appear in other fixtures: ProgramFilesTest::FileText, ProgramDirectoryTest::Text, SetTest::Read, and two free ReadAll functions. All of them read in binary mode and return the whole buffer. If one copy gets changed, for example in how a missing file is handled, the others will silently behave differently.

I'll move the body into a shared test header that exposes testing::ReadAll. Each fixture keeps its own method name and just builds the path before calling it, so no call sites change. The free copies become using-declarations. Once the local copy goes, <sstream> is no longer needed, and I include file_text.h in its place. <fstream> is still needed for WriteText. Behaviour must stay byte-exact, so the existing tests that compare file contents should keep passing as they are. I still need to check that the build adds the new header's directory to every test target's include path.